Two on-air tests each carry their own private snippet for creating a "play full" cart: save the cart's metadata, then write its WAV file into the media folder. The snippets have drifted. One builds the audio from raw samples and treats a failed write as a fatal assertion. The other writes a tone file, returns a bool and names carts differently. More tests will need the same carts, and a third copy would drift again. I want one shared way for the test fixture to create such a cart from samples, used by both tests, with write failures reported the same way everywhere.

Right now `MakeSegueLog` defines a local lambda, `cart`. It captures `AppMediaFolder()` once, fills a `TCartMetaDef` (ID, title "Cart N", item type, `play_full` end mode, duration), calls `SaveCartMeta` and then asserts `WriteBytes` of `Pcm16Wav(samples, 1, RATE)` with `ASSERT_TRUE`. Each call sits inside `ASSERT_NO_FATAL_FAILURE`, because an assertion inside a lambda only returns from the lambda. The test about rows deleted from the hour on air has its own `makeCart`. It takes a frequency and a play length, titles the cart "Tone <Hz>", writes `ToneWav(AHz, APlaySec)` and returns the bool from `WriteBytes`, which the caller checks with `ASSERT_TRUE`. The two do the same job with different signatures and different ways of failing.

My plan is to lift the segue version into the fixture as a static protected member that takes an ID, a type, a duration in seconds and a sample vector. Samples are the more general input. The segue case needs a spliced buffer, a song whose tone changes at the segue point, and a plain tone is just `ToneSamples(Hz, sec)`. The other way round, keeping the tone-based signature, cannot express the spliced song. The helper returns void and asserts internally. That keeps the failure message at the `WriteBytes` call, and the calling pattern matches what the segue test already does. The second test then wraps its calls in `ASSERT_NO_FATAL_FAILURE` in place of `ASSERT_TRUE` on a return value.

Making it static means everything it touches has to be reachable without an instance: `SaveCartMeta`, `WriteBytes`, `AppMediaFolder`, `Pcm16Wav` and `RATE`. The segue lambda already calls these, but from a non-static member, so I still need to confirm none of them is an instance member of the fixture. If one is, the helper simply stays non-static.

There are two behaviour shifts for the deleted-rows test, and I have to check both. The first is the title, which moves from "Tone <Hz>" to "Cart <ID>". I should look at whether anything in that test, or in code it exercises, such as a displayed row label or a comparison against a title, depends on the old text. The second is that the audio now comes from `Pcm16Wav(ToneSamples(Hz, sec), 1, RATE)` and no longer from `ToneWav(Hz, sec)`. I expect `ToneWav` wraps exactly that, mono at the same rate. If it uses a different rate, channel count or amplitude, the test's playback timing or tone detection could change, so I will read `ToneWav` before relying on the two being the same. If `ToneWav` ends up with no callers, it can probably go, but other tests may still use it.

One edge case: the pool and log loops pass `song.Hz` and `row.Hz` as doubles to `ToneSamples`. Its frequency parameter has to accept a double without truncating. The segue constants are probably already doubles or ints that convert cleanly, but the pool values like 1397 are plain integers held in a `double` field, so truncation would not bite there anyway. Duration and the number of sample seconds are passed separately, so callers must keep them consistent. The segue song deliberately uses `SEGUE_POINT_SEC + 2` for both.

No new test is needed, since this is a test-side refactor. The existing segue and deleted-rows tests have to keep passing unchanged. That pins down that the shared helper writes files the player reads exactly as before and that the changed title is irrelevant to the assertions. I will also make sure a failing write inside the helper still aborts the calling test rather than carrying on with a missing file, which is what the `ASSERT_NO_FATAL_FAILURE` wrapping guarantees.